The ﾃﾞｰﾀ初期化 end-to-end test checks that initialisation is refused while a working window is open. It covers the entry window, the year browse, a graph left open by its year browse, and the switch window. It does not cover the 統計分析 (analysis) window opened by BLOWSENEW. The refusal should be confirmed for that window too, with the window then closed so the test can go on. Without this case, a regression that let initialisation run while analysis is open would go unnoticed.

The data-driven test in TestInitialise takes a list of windows to open. For each window it clicks the matching main-window button, tries to initialise, expects a refusal, and then closes the windows. The close helper picks the button with a nested ternary. FUpdate maps to NoCmd, Finput and jrabaken map to Command3D1, and every other window falls through to Close3d1. The analysis window (FSyosai) probably closes with CancelCmd, so adding it to the ternary would mean a fourth branch. That chain is already hard to read, and the fallback hides which windows really use Close3d1.

I'm replacing the ternary with a QMap from window name to close-button name, and listing every window explicitly, including Fblowse and FGrapher1 with Close3d1. That needs the QMap include. One edge case: QMap::value returns nullptr for an unknown name. A window added to the rows but missing from the map would then fail at the click rather than quietly trying Close3d1. I think that's the better failure. The open step gets a line that clicks BLOWSENEW for FSyosai. The new row, "analysis window", opens only FSyosai and expects an empty refusal-window name, like the other single-window rows.

The data-switch test gains a matching "analysis" row, so both refusal paths check the same set of windows. I still need to confirm that FSyosai's cancel button really is CancelCmd. The test should pin down three things: initialisation is refused while analysis is open, the window then closes through its own button, and the later steps run normally.